The serial port code and the Modbus server data source each keep their own private helper that reads the monotonic clock in milliseconds, and the two helpers are copies of each other. We want one shared way to get this time across the code, so the two stay the same and new timing code does not add a third copy.

Right now the port file has an anonymous-namespace NowMs and the Modbus server file has a file-local SteadyMs. Both take steady_clock::now(), cast it to milliseconds and return a long long. Port::SendAndReceiveData uses NowMs to set a deadline of seconds times 1000 and to work out how much wait time is left before each poll. MbsrvDataSource::ServeClient uses SteadyMs to pace the source list and to stamp lastByteMs. The two bodies are the same, so a fix to one would likely not reach the other.

I will put a single inline function in a small header. It keeps steady_clock so deadlines do not jump when the wall clock moves, and I will say so in a comment. Both files include the header and drop their local copies. The port file also drops its own <chrono> include, since the header pulls that in. The Modbus file probably still needs a check on whether it uses <chrono> anywhere else. The behavior should not change, so the tests to keep are the existing ones on the receive timeout, the quiet-gap end of a frame, and the source pacing. Other files should also be searched for more copies of this helper.